Several source files each carry their own small copy of ASCII case folding, case-insensitive comparison or hex-digit parsing, and the copies differ slightly. Use one shared set of ASCII text helpers everywhere, so these behave the same throughout and are kept in one place.

In this file, Distance compares two names with letter case ignored. To do that it lowercases both through a file-local Lower that folds only 'A' to 'Z' by hand. Other files define near-identical Lower helpers. Some of them use std::tolower, which depends on the locale and needs an unsigned char cast. The registry and RTF code also carry their own SameName and HexValue. Because every copy is separate, a fix made to one never reaches the others.

I'm moving all of them onto the shared platform/text/ascii.h helpers. Here that means dropping the local Lower and calling Platform::ToLower for both names inside Distance. The existing local Lower folds ASCII letters only and leaves other bytes alone, so Distance should give the same results as long as ToLower is ASCII-only too, which I need to check. A test should pin down that names differing only in case have distance 0, and that bytes outside ASCII pass through unchanged.